Some in-game messages contain typos that players see. The plague message reads "This is will reduce tax revenue", and the Dacia province hint says "abandonned". The Visigoth king in the 411 invasion message is misspelled "Aleric". These look careless and should read correctly.

The text players see comes from string literals passed to showMessage in updatePlague and showProvinceHint. The plague warning has a stray "is" in "This is will", and the Dacia hint spells "abandoned" with a double n. Both are plain wording mistakes in the literals. Message layout depends on the embedded \r\n breaks, so I fix only the words and leave those breaks and the string concatenation alone. The line containing "This will" gets a little shorter, which should not hurt wrapping.

While proofreading I also look at the event setup text. There the 411 invasion message names the Visigoth king "Aleric", and the historical spelling is Alaric, so I correct that too. Other message strings probably deserve the same read-through. A test is hardly needed for text edits, but a check that the plague and Dacia message strings match the corrected wording would stop the typos from coming back.